When a panel config skips a gauge number (gauge01 with no gauge00), the warning explains that a host reads gauges up to the first missing number. It never says the consequence outright: the skipped-past gauge is not loaded. The warning should state plainly that the gauge is dropped, so users understand why it never appears.

Today the CLI's panel check warns, for a gap at line 7 of p.cfg, "no gauge00 before gauge01: a host reads gauges up to the first missing number". That is accurate but indirect. The reader has to work out that gauge01 is therefore ignored. I want the message to lead with the effect, "gauge01 is not loaded", and keep the host rule as a parenthetical explanation. The file:line prefix and the "gaugehost: warning:" form stay as they are.

The wording probably comes from a format string in the config validator. The gauge names in the new text should come from the same values as the existing "no gaugeNN before gaugeMM" part, not be hard-coded, so other gaps read correctly. Only the first gauge past the gap is named, although later ones are skipped too. The CliPanel test matches the full line by substring, so it must be updated to the exact new text. Any docs or other tests that quote this warning still need a look.